The check for a headless session (KESTRIN_HEADLESS=1, or no X or Wayland display) is copied into both printing and UI backend selection. If the two copies drift apart, printing and windowing could disagree about whether windows exist. One shared answer is wanted.

Today the print code has IsPrintingHeadless and the UI backend has a private IsHeadlessRequested. Both read KESTRIN_HEADLESS, DISPLAY and WAYLAND_DISPLAY with getenv/strcmp, and they use the same rule. PrintDocument uses it to choose between the GTK dialog and the print folder. ChooseBackend uses it to decide whether to try the GTK backend. The decision is about the session, not about printing, so I'll move it into the shell module next to GetUserDataFolder as IsHeadlessSession. I'll document it in the header, write it with EnvironmentValue, and have both callers include the shell header. I'll drop IsPrintingHeadless from the print header instead of keeping a forwarding wrapper, since a second name for the same question invites the copies to come back.

Edge cases stay as they are. KESTRIN_HEADLESS must be exactly "1". An empty DISPLAY counts as unset, which should hold as long as EnvironmentValue returns empty for unset variables; that needs a check. The print tests should switch to the new name. They should still assert headless in the default environment, and non-headless once DISPLAY points at Xvfb and KESTRIN_HEADLESS is cleared.